When the checker reads statements outside procedures, it lexes every token of a statement that starts with no keyword, such as a variable declared without Dim or an assignment. Only the first token matters there. Lexing the rest wastes time on large, instrumented modules. The checker should lex only as much as its findings need, and those findings must stay exactly the same.

TokensReadInDeclarations tells LexLine how many tokens of a module-level statement the checker wants. Modifiers like Public return a count that asks about the next token. Sub, Function and Property headers return 3, and everything else falls to the default, kAllTokens. That default also covers statements whose first token is a plain word with keyword kNone. For those, the checker probably only needs that one token: a declared variable's name, or an assignment VB rejects at this level. So I add a kNone case that returns 1 and leave the rest passed over.

The catch is in the comment's last clause. Reading a statement whole also reads every later statement on the line, and those may sit in a Type block or in a procedure a header opened on that same line. I still need to confirm that wants is asked again for each statement after a separator, so a header or End Type later on the line is still found. The pass-over equivalence test should pin this down. It needs lines that mix module-level statements with Type blocks and headers on one line, and procedure headers that have statements after them on the same line.